Loading a large trace log through the trace window's "Load" is slow. Most of the time goes into building an XML document for the whole file. I want loading and saving to be faster without building that document, but nothing a user sees may change. Every LogFile that loads today must load to the same rows and cells, in the same order and after the rows already present. Every file that is rejected today must still be rejected and leave the program as it was. A save must produce exactly the same bytes as before, so existing logs and tools that read them are unaffected.

Today the fuzz target writes the input to LogFile and puts one known row, Earlier, into the program. It then calls loadLog and checks that the earlier row survives unchanged. After that it saves the loaded rows with saveLog, loads the save again and compares texts. That covers the round trip and the rule that nothing already there is lost. It says nothing about whether a load finds the right rows, or whether a save has the right layout. It only checks that the serializer agrees with itself.

The need comes from the serializer. It is going to read with a stream reader and fall back to the document for anything unusual. It is also going to write the XML text itself instead of calling the document's save. Both paths must match what the QDomDocument classes produce, exactly. So the fuzz target needs an independent oracle: a small reader and writer built directly on QDomDocument inside the harness. I deliberately don't call into the serializer's own document fallback. If both sides shared the same code, a mistake in it would hide itself.

For loading, the oracle decodes the bytes as UTF-8, drops to Latin-1 if the decoder reports an error, and hands the text to setContent without namespace processing. The serializer probably decodes the same way, but I still need to confirm that. Every child node of the root counts as a row, and the texts of its child elements are its cells, taken by position. This means a processing instruction or stray text among the rows becomes an empty row, just as the document makes it. The first check is that loadLog succeeds exactly when the oracle parses, in both directions, because the stream reader is stricter in some places and more lenient in others. When loading succeeds, I rebuild the expected model from Earlier plus the oracle's rows. I then compare the row count, the column count and every cell. The column count matters because a row with more cells than Columns widens the model.

For saving, the oracle builds a doctype named LogFile, a root with Version 1.0.1, and one LOG element per row. Each LOG holds the six named cell elements. It saves with an indent of 4 through a UTF-8 QTextStream, and the target compares that with the saved file's bytes. This is where the escaping edge cases matter. The document writer escapes "<" and "&" always, escapes ">" only after "]]", and writes a carriage return as a character reference. A hand writer that escapes more or less than that would pass the old round-trip check but fail this one. The saved file is read through a helper opened with Text mode, while the oracle's save goes straight into a byte array without reading any file.

On the serializer side, the stream path has to hand back to the document whenever the two might disagree. That includes white-space-only cell text, which the document drops, and CDATA. It also includes text or instructions among the rows, entity references, and a doctype with declarations. A doctype that appears after the root or a second time needs the same treatment, as does anything the stream considers malformed.

The unit tests should pin down those cases by name. A CDATA cell keeps "a<b". A white-space cell comes out empty. An instruction or text among the rows gives an extra empty row first. An entity declared in the doctype expands. A doctype inside a cell, two doctypes, and an undeclared entity all fail to load. The fuzz target then keeps the whole behaviour tied to the document classes for inputs nobody thought of.